The frame's layout, meaning the start byte, the byte offsets, the overhead, the request status and the accepted status, is written out twice today. The internal link header spells the numbers out, and the public reader header keeps its own copies of the reply offsets and the accepted status. Native callers who build or check frames against the public headers have no single, complete definition of the frame. The two sets of numbers can also drift apart without anyone noticing. The public side should define the frame once, for native callers as well, and the library should use that one definition.

The link frame-layout header holds the frame as literal enum values: kStartByte 0x1E, offsets 1 through 7 for length high, length low, target, zero, status, command and payload, kFrameOverhead 8, and a separate enum for kRequestStatus 0xFF and kStatusAccepted 1. The public reader header repeats part of this as TAGPORT_REPLY_TARGET_OFFSET, _STATUS_OFFSET, _COMMAND_OFFSET and _STATUS_ACCEPTED. That duplication is the problem. The fix is to make the public frame header, <tagport/frame_link.h>, the single source of these values as TAGPORT_FRAME_* macros. The internal enum then just restates them, so the builder, decoder and wait keep using the k names unchanged.

I keep the enum instead of switching internal code to the macros. The header comment says the enum exists so the numbers are "constants of the language, for the checks", and it already does the same for kFrameCapacity from TAGPORT_FRAME_CAPACITY. Keeping it means no caller of kStatusOffset and the others has to change. kRequestStatus and kStatusAccepted move into the same enum because they now come from the same place. I update the file comment to point at <tagport/frame_link.h>. This header has to reach those macros. That probably happens through an include above the visible hunk, and I need to check it.

The reader header drops its reply-offset macros, and TagportReaderCheckReply uses the TAGPORT_FRAME_* ones instead. The reader protocol header likewise derives its constants from <tagport/reader.h>. A test, probably a set of static assertions, should pin each k value to its macro and to the expected literals: start 0x1E, payload offset 7, overhead 8, request status 0xFF, accepted 1. That way a wrong macro fails the build rather than corrupting frames.